Reading players and NPCs each copies a ship model's values into the trader record by hand, as two long, nearly identical runs of field assignments. They can drift apart, and every other place that needs to give a trader a ship model would have to repeat the same list. Which ship field lands in which trader field should be defined once, for both player and NPC records, and shared by every caller. The player's ship symbol should be taken from the model only when the caller asks for it. A blown-up player gets the empty ship's values and keeps the symbol it already has.

Right now ReadPlayers and ReadNpcs each take a ShipRecord hull from ShipNamed. Each sets ShipOdds, ShipModel, MaxFighters, MaxHolds (from ship::MaxCargoSpaces), MaxShields, MaxReactors, MaxTorpedoes and JumpsPerDay by hand. The player path also sets ShipSymbol from ship::Looks. For a blown-up player it sets ShipModel to kBlownUpShipModel and copies the maxima from a default-constructed hull that carries no values. The mapping is simple, but it is written twice. The MaxCargoSpaces-to-MaxHolds rename makes it easy to get wrong in a third copy, for example in a ship-buying screen.

I'll declare a LoadShipModel overload pair in the trader header, one for PlayerRecord with a withSymbol flag and one for NpcRecord. The header then includes the ship record header. Both records name their fields the same way but in separate namespaces. So I'll write one template, CopyShipValues, that takes a small traits struct mapping each name to player:: or npc:: constants. That keeps the eight assignments in one place without making the two record types share anything more. The symbol stays a flag rather than always copying, because the blown-up branch must not overwrite ShipSymbol with the empty hull's Looks. That branch calls LoadShipModel(p, hull, false) first, then sets ShipModel to kBlownUpShipModel. The order matters, since the copy would otherwise clobber the BLOWN UP model name. The later shields and fighters checks in ReadNpcs still read limits from hull directly, and that stays unchanged.

The test should fill a ship with distinct values for every field and load it into a player with withSymbol false. It then checks each trader field, including MaxHolds getting MaxCargoSpaces, and confirms an existing ShipSymbol survives. Loading again with true must set the symbol to the Looks value. Loading into an NpcRecord must give the same values in the npc fields.